Control object names such as "LbAbout", "About1" and "Timer" are spelled out as string literals wherever they are used, across the app entry point and many UI files. A single typo quietly breaks click wiring or lookup by name. The names should be defined once and shared, so a mismatch shows up when building.

Right now RunWindow hooks the About handlers by looping over the literals "LbAbout" and "About1". It passes each to window.formState().onClick and names its QTimer with the literal "Timer". Those same strings are repeated elsewhere: the tray icon adds an "About1" entry and the command strip builds an "LbAbout" label. Nothing ties the two sides together, so a typo in either place probably just stops the click from being wired, with no warning. I'm putting the names in one shared header of constants in a controls namespace, and every user refers to those. That turns a misspelling into a compile error.

An enum or a registry class would mean changing the const char* signatures of onClick, AddEntry and setObjectName callers. Plain constants slot into the existing calls without that. The runtime strings have to stay exactly the same, because stylesheets such as QTabWidget#PageControl still match on them. Every file that names controls needs converting. While editing the includes I'll also move core/paths.h into alphabetical order. A test should check that clicking LbAbout and About1 still opens the About box, and that the timer's objectName is still "Timer".